When a monitored SQL Server restarts, its cumulative performance counters start again from a low value. The datasource currently treats the drop as an ordinary difference against the previous sample. A rate metric such as Access Methods / FullScans then comes out negative, and the buffer cache hit ratio can be computed from a pair whose counts went backwards, which can give nonsense like a value past 100 %. After a restart, rates and the hit ratio should behave as if the next sample were the first one, and normal values should return from the sample after that.

Rate metrics are handled in TSqlDatasource::GetValue. When Storage.GetPrevValue returns a previous sample and the interval is positive, the rate is the value minus the previous value, divided by the interval in seconds. Nothing checks the direction of the change, so a counter that drops from 600 to 10 gives a large negative rate. The hit ratio lives in ShiftCounters. It moves the reads and in-cache counts into the "now" slots and skips the ratio only when ReadsBefore is negative, which is the first-sample marker. A restart gives now-values below the before-values, and the ratio is then built from negative deltas.

The fix is to treat a backward step like a missing previous sample. In GetValue the rate branch also requires the current value to be at least the previous one; otherwise it falls through to int32_t(0), the same result a first sample gets. In ShiftCounters the early return also fires when ReadsNow is below ReadsBefore or InCacheNow is below InCacheBefore. The now-values have already been stored by then, so the next refresh has a valid base, and HitRatio keeps its last value rather than being reset. I prefer this to clamping a negative delta to zero: clamping would still pair pre- and post-restart readings and would report a meaningless figure for that interval. Equal counters still pass, so an idle counter gives a rate of 0 and reads that did not move still give a ratio of 100.

The test scripts three refreshes after a baseline. First, normal growth gives a FullScans rate of 100.0 and a hit ratio of 90. Second, a simulated restart lowers all three counters; the rate should be exactly int32_t(0) and the ratio should stay at 90. Third, growth from the restarted values gives a rate of 20.0 and a ratio of 80, which proves the post-restart sample became the new base.